At startup, main builds the command-line argument list from argv once to check whether a bank file is requested, and the bank-file path then builds the same list again from argc and argv. The list should be built a single time and shared, so both steps are guaranteed to see the same arguments.

Right now main constructs a temporary vector of strings from argv + 1 through argv + argc only to pass it to AsksForBankFile. RunBankFileCommandLine then takes argc and argv and builds an identical vector again before handing it to ReadBankFileCommand. It is duplicated work, and the two copies could drift apart if one construction is ever edited. I'll change RunBankFileCommandLine to take a const reference to the vector. In main I'll declare the vector in an if-statement initializer, so it stays scoped to the bank-file check and the call that follows. The Qt path below keeps using argc and argv for CPellwickApplication, which needs the raw form anyway.

Behavior shouldn't change. The same range is used, so with no arguments both calls still get an empty vector. A test should confirm that a bank-file invocation still reaches ReadBankFileCommand with the same arguments, and that a read failure still prints the message to stderr.